The shift-range check in vindral refuses a call only when the slots for a single orientation would pass 2147483647. The tables hold slots for every orientation, though, so a mistyped posShiftMax or orientShiftMax well under that bound can still make the call allocate tables until the host process is killed. The check should bound the total slot count across all orientations, at a limit far beyond any useful perturbation range. The refusal message should name orientCount alongside the two range arguments and state the actual limit.

Right now refuseOversizedShifts asks shiftCountFits whether (2*posShiftMax + 1) * (2*orientShiftMax + 1) stays within INT32_MAX. If it does not, the call is refused as tooLarge, and the message blames arguments 5 and 6 against a hard-coded 2147483647. That guards only against overflowing a 32-bit count for one orientation. The real cost scales with orientCount as well. A range that passes can still be millions of slots times every orientation, and it gets allocated before anything fails. A typo should be refused up front, not take down the host.

I'm replacing the predicate with shiftTablesFit(orientCount, posShiftMax, orientShiftMax). It compares the whole product, orientCount * (2*posShiftMax + 1) * (2*orientShiftMax + 1), against shiftSlotLimit, set to 1 << 24 in the header. Sixteen orientations with modest ranges use a few hundred slots, so that is generous. I considered widening the old check to 64-bit arithmetic and keeping INT32_MAX as the bound. But a count that merely fits 32 bits is exactly the memory blow-up I want to stop, so the bound has to be a chosen limit. The test stays in division form: positionIndexCount <= limit / orientCount / orientIndexCount. For positive integers the floored divisions are exact for a <= comparison, and nothing can overflow. I wrap orientCount in std::max(…, 1) so a zero count never divides, even though callers validate it.

In the caller, refuseOversizedShifts now takes orientCount, and vindral passes the value it already read. The ArgPosition enum gains orientCountArg = 4 so the message can cite the argument number consistently. The message prints the limit from the constant, cast to long long for %lld, rather than a literal, and spells out the product formula. The buildShiftTables precondition comment should name the new predicate. Any other caller of shiftCountFits still needs a look.

Tests should pin the boundary exactly. With one orientation and orientShiftMax 0, posShiftMax 8388607 is 16777215 slots and fits, while 8388608 does not. A multi-orientation case should show that orientCount counts toward the total. Extreme int32 inputs must simply return false. In the vindral refusal table, the old 4e8 case should become a posShiftMax that passes the old 32-bit check but exceeds the new limit given the call's orientCount, so it proves the new bound is what refuses it.